The JPEG loader still reports its failures in English: "JPEG image is too large or not supported" and "JPEG error #N". The rest of the program speaks Russian to its users. These messages should read in Russian too, so a user who opens a broken or oversized picture understands what went wrong.

Today RaiseTooLarge throws EInvalidGraphic with an English sentence, and RaiseJpegError throws "JPEG error #%1" with the libjpeg code. The one exception is JERR_IMAGE_TOO_BIG, which it sends to RaiseTooLarge so the library's own side limit reads like any other oversized picture. The bare code tells the user nothing. The same user-facing texts are being translated elsewhere: the bitmap messages, the picture-format messages, and the date and dataset errors. This file should match them. I keep the two-way split and the JERR_IMAGE_TOO_BIG mapping. I only reword the messages: one says the JPEG is too large or not supported, the other says it is damaged and keeps the code in parentheses for diagnosis. The code stays as a %1 argument to arg(), so the number is still filled in.

The tests compare exact strings, so the picture-limit tests have to switch to the new Russian text. Holding it in shared constants keeps the expectations in one place. Those tests should pin down that a JPEG wider than 65500 pixels, one with a huge claimed size, and one read from stored picture data all give the Russian too-large message. Encoding and saving an oversized image should give the same message. The bitmap paths should give their own Russian message.